Starting a second emulator under a name that is already running should be refused. A leftover discovery file from a killed emulator should not block that name. The test harness must not treat a stale file as a started emulator. Tests should also fail when the emulator stops uncleanly, for example with a sanitizer report.

Right now the EmuProcess constructor waits only until the discovery file parses to a nonzero port. If a killed run left its file behind, the constructor returns at once with a dead port, even though the new process has not published anything yet. Since the emulator is going to stop overwriting a live adapter's file and replace only stale ones, the harness has to wait for a published port that accepts a loopback TCP connect. While it waits it still checks waitpid, so a child that exits early is still caught. Connecting is the only way to tell a live file from a stale one. A file alone can't say whether its owner is gone, and a pid-based check would not fit the tcp host port format. So the header comment on the constructor has to describe this wait.

stop() already returns the exit code, or 128 plus the signal number. Under a sanitizer build, a report from the emulator gives a non-zero code, so ending tests with EXPECT_EQ(emu.stop(), 0) catches reports that would otherwise go unseen. I'll note that in the comment on stop(). A test should check that a second emulator with the same live name exits with 1 and leaves the first one's file in place. It should also check that a file naming a dead port such as 1 is replaced by a fresh, different port.